The plug-and-play watcher and the library holder are written directly against the concrete camera connection class. They file cameras, switch them online or offline, and reach them at process end, yet they depend on the full connector header and its whole interface. They only need a narrow set of operations: the device id, a label, going online or offline, ending for the process, and whether the camera is still alive. The goal is for both to work with that small engine abstraction instead, so they no longer pull in the camera layer and can be exercised on their own.

Today the watcher keeps a map from device id to weak references of CameraConnector. AddCamera takes a shared CameraConnector, and AddDeviceEvent compares the `switched` weak reference with the filed one by owner. RegisteredCamera, FiledCamera and FiledCameras all hand out CameraConnector references. The library holder keeps raw CameraConnector pointers in its enrolment set and its ending-thread map. All of this forces a dependency on the camera header even though only a handful of calls are made. The cause is coupling, not a fault in behaviour.

My plan is an Engine base declared under discovery. CameraConnector derives from it while keeping its existing enable_shared_from_this<CameraConnector> base. GoOnline, GoOffline, Label, DeviceId and EndForProcess become overrides. I am not templating the watcher and not forwarding through std::function callbacks. A single polymorphic base keeps weak_ptr ownership semantics intact, so the owner_before comparison in AddDeviceEvent still identifies the same control block after the upcast. One subtlety: shared_from_this lives on the CameraConnector base, so the Engine side needs its own way to obtain a live shared pointer. I add Alive(), which locks weak_from_this(). It returns null once the owner has expired, which matches the holder's rule that an expired owner means the engine is being destroyed.

Beyond this header, the watcher's source file swaps its include to the Engine header and its pointer types. The holder's Enroll, Withdraw, EndingOn, LivingCameras and its two containers switch to Engine, and the connector calls into them with an implicit upcast. Any callers that rely on CameraConnector-specific calls through these maps still need a look. A test should file a fake Engine, fire a plug-and-play event, and check that it is switched and the event is queued only while that same engine is filed. It should also confirm that Alive returns empty once the owner has gone.